After imaging, the MD5 and SHA-256 of the copied sectors always go into a single checksum list, and there is no other choice. Checking that list with md5sum or sha256sum works, but each tool warns about an improperly formatted line, because it meets the other tool's hash. SHA-1 is not available at all, and nobody can skip hashing. I want the digests to be chosen with `--hash`: any of md5, sha1 and sha256, or none. Each chosen digest should get a file of its own that its standard `*sum -c` tool checks cleanly. This matters for evidence workflows that require a particular digest or a warning-free verification.

Today `StreamDigest` knows only two algorithms. Anything that is not `Md5` falls through to `EVP_sha256()`. `hashListText` builds one text with a header comment, a "Check in this folder with: sha256sum -c … (md5sum -c likewise)" hint and a line explaining that each tool skips the other's line. It then appends a `checksumLine` for MD5 and one for SHA-256, whichever is non-empty. `writeHashList` deletes the target path first, so that a read-only list from an earlier copy is replaced, and then writes that text to it. The copy pipeline hard-wires an MD5 thread and a SHA-256 thread. So the fixed pair of digests and the shared file are both built into the design, and that shared file is what causes the warnings.

I am switching to one file per digest rather than keeping a combined list with a third line. A combined list makes every tool warn about every foreign line, and that gets worse with three digests. A file holding a single algorithm is exactly what `md5sum -c`, `sha1sum -c` and `sha256sum -c` expect. `hashFileText` takes the algorithm, returns an empty string when that hash is empty, and derives the tool name from `digestAlgorithmName` plus "sum". The header names the digest in upper case. The "stopped after N of M sectors" note and the piece-series `cat … |` form stay as they are, now worded for one hash and one tool. `writeHashFiles` names each file base + "." + algorithm name. It reuses the remove-then-write pattern per file, skips digests that have no value, and returns the paths it wrote. `removeHashFiles` clears all three possible names, probably so that a copy with a different digest set or no hashing does not leave stale files behind. I still need to check where the caller invokes it.

Parsing the option is a job for `parseHashList`. It splits on commas, lower-cases each item, maps "sha-1" and "sha-256" to the short names, and accepts "none". Anything else fails with InvalidArgument, and the message lists the valid names. Flags indexed by the enum remove duplicates, and the result always comes back in the order md5, sha1, sha256, whatever order the user typed. "none" together with any digest is rejected, while "none" alone yields an empty list. An empty argument or a trailing comma produces an empty item, and that item is reported as an unknown digest. Indexing `wanted[3]` by `static_cast<int>` depends on `Md5`, `Sha1` and `Sha256` being 0, 1 and 2, so I have to confirm that in the enum declaration.

`StreamDigest` gains an `EVP_sha1()` branch. `digestAlgorithmName` has a fallback of "sha256" after the switch, which keeps compilers quiet about a missing return.

Beyond this file, the header needs `Sha1` in the enum and declarations for the new functions. `ImageHashes` needs a `sha1` field, an `of(algorithm)` accessor and an `empty()`. The pipeline has to build its chain of hashers from the chosen list, and with an empty list written blocks must go straight back to the reader. The image command needs the `--hash` option with "md5,sha256" as its default. The result has to carry the written paths so that the JSON output and the printed summary can list them, along with SHA-1 and the number of hashed sectors.

Tests should pin down `parseHashList` ordering, deduplication, case folding, the aliases, the none-only case, none combined with a digest, and unknown and empty items. `hashFileText` needs checks that the output holds exactly one checksum line, names the right tool for a single image and for a piece series, includes the stopped-copy note, and is empty for an absent hash. `writeHashFiles` needs checks that it creates only the `.md5`/`.sha1`/`.sha256` files for digests that were computed, replaces a read-only leftover, and returns the paths in order.